The mean-path routine reports misleading error codes. Too many scan lines for the width comes back as "no memory". A failure to write or close the temporary boundary file comes back as a bare -1. When reading the boundary back gives no region, the result is always "bad boundary", whatever the real cause: memory running out, the loops crossing each other, or a file problem. Callers cannot tell these cases apart or respond to them properly, and the width-retry loop keeps retrying after file faults that will not go away. Each failure should be reported as itself.

Right now mpCore returns kMeanPathNoMemory when (xmax - xmin) / width is more than kMaxLines. Nothing ran out of memory there; the width is simply too fine for the extent. meanPath also breaks out of its offset-retry loop on kMeanPathNoMemory, so a caller sees an out-of-memory failure when the real problem is the line count. I will give this case its own code, kMeanPathTooManyLines. The retry loop does not list that code among its stop conditions, so it keeps trying the next offsets, as it already does for any other negative result.

meanPathBoundaryRoundTrip writes the loops out as a .bnd file and reads them back with kontReadBnd. If getting a temp name, opening the file, or writing and closing it fails, it calls failWith(-1, line). Callers get a raw -1 that matches no named code. I will return kMeanPathFileFault in all three places. A file fault does not depend on the width offset, so meanPath should stop retrying when it sees one. I will add it to the break condition next to NoMemory and Stopped.

The read-back is where most causes get lost. Today, if region is null and msgReadStopped() is false, the result is always kMeanPathBadBoundary. There are really three causes: an allocation failed, kontReadBnd's region check rejected loops that cross, or the file was bad. To detect the first, I will save memFailures() from framework/memory.h before the read and compare after it. A rise means memory ran out, which is more reliable than guessing from an error code. To detect the second, I will read geoErrCode() after the stopped check, before comparing memFailures() again, and test it against kKontSelfCrossing and kKontBadIslands, which probably come from kont_nest.h. Both mean the loops cross, so I map them to a new kMeanPathLoopsCross. Anything else stays kMeanPathBadBoundary. I also restructure the function to return early on success, which keeps the stopped check and the failure tail flat.

In meanPath, when the round trip returns null with a non-negative code, it falls back to mpFail(kMeanPathNoMemory). That fallback was the same mislabelling, so it should become kMeanPathBadBoundary. I need to check that failWith always writes a negative code, because otherwise that fallback would hide the real cause.

Separately, the Linker comments need work. In the chain-taking path, both ends of a chain can already be on the path. This happens after a detour round a cell passes one end while the joined chain holds the other, as in the region round a small island in MeanPathTest. continueSubPath resumes its scan at subEndFrom, and its comment should explain why that skips no join. Places already tried stay unchanged because the path only grows. Chains are only cut or dropped, and the single point a cut appends comes last, so it cannot be a place where a sub-path end continues. That makes the first joining place the same as a full scan would find. Only the comments change here, not the code.

Tests should pin down each code. A width small enough to exceed kMaxLines should give kMeanPathTooManyLines. A temp file that cannot be created should give kMeanPathFileFault, and meanPath should make only one attempt. Crossing loops should give kMeanPathLoopsCross. An injected allocation failure during the read should give kMeanPathNoMemory. A read stopped through the message layer should still give kMeanPathStopped. The new constants, and possibly their message texts, belong in the header that defines the existing codes.